Today any logged-in user can back up the current account set, list the backups or restore one, because the server only checks that a session is logged in. The client hides these menu items by group right, but the server should not rely on that. Only "SYS", or a user whose group holds the backup, restore or account-set-manager right, should be allowed. Everyone else should be refused with a not-permitted error, the same way a password reset is refused.

Right now `backupAccount`, `restoreAccount` and `listBackups` each call only `requireLogin()`. Rights are stored per group in `Sys_GroupFuncRight`, keyed by the menu object name. `resetPassword` already reads that table itself for `kUserAdminObject` through an inline `count(*)` query, rather than taking the right from the client. I want the same server-side reading for backups and restores. The menu grants them under two objects each: `mnuBackup` or the manager's `mnuAcount` for backing up, and `mnuRestore` or `mnuAcount` for restoring.

Copying that query into the session code would be a second copy. Instead I'll pull it into a small helper in the account-db users code that checks a list of objects, since any one of them is enough. `resetPassword` will use the helper, and so will a new public function that opens the account db and looks up the user by id. That function answers yes for "SYS", and otherwise checks the user's group. A missing user counts as no right, and storage errors go through `clientError` as elsewhere. On the session side, one helper will turn a false answer into a `NotPermitted` `RemoteError` whose message names the work ("备份数据" or "恢复数据"). `listBackups` only serves the restore dialog, so it takes the restore right, not the backup right. The check comes right after `requireLogin()` and before any argument handling. That way a refused restore with junk arguments reports `NotPermitted`, not `BadRequest`.

A test should pin down several cases. "SYS" passes everything. A group granted only `mnuBackup` can back up but cannot list backups. A plain user is refused backup, listing and restore, each with `NotPermitted`.